The sources sit in one flat include space, and every type is in the global namespace. That makes name clashes likely and hides which part of the project a header belongs to. Headers should be included by their area (analysis, cli, convert, core), and the project's code should sit in one project namespace.

This header declares the command line of quorrel-figures. It includes FiguresFormat.h, JobCount.h, LimitMask.h, OptionTable.h, SpurFinder.h and TraceFigures.h by bare name, and it declares its class at global scope. The defaulted member `jobs = JobCount::Default()` depends on those global names. I am moving the whole tree under one `quorrel` namespace and into area-qualified include paths at the same time. That way each file is touched once, and names stay consistent across headers, sources, tests and benches.

Here I switch the includes to analysis/..., cli/OptionTable.h and convert/JobCount.h, and I wrap the class in `namespace quorrel`. Every header it uses moves into the same namespace, so `JobCount::Default()` still resolves without any qualifier. The include directories in the build probably need to point at the source root, which I still need to check. Code outside the namespace, such as `main` or the fuzz entry point, needs `using namespace quorrel`. A test only has to prove that everything still builds and that the existing figures and CLI tests still pass. Behaviour does not change.